On the apps "done" page, the column of freed lines under the big figure becomes a Tab stop when it has something to scroll. A screen reader landing there gets no name for it. It should announce the same caption the figure shows, so readers know what the list holds.

AppsDone builds a design::FittingColumn (lines_) under the BigNumber figure. The existing test checks that the column takes Tab focus only when the keys have something to scroll, meaning every count except 2. Once it is focusable, though, it is an unnamed stop, and a screen reader gives nothing meaningful on it. The words that explain the column, "Las apps y sus restos están en la Papelera.", already sit in the figure's caption just above.

I'll lift that caption into a single constant, doneCaption. It will feed both the BigNumber and lines_->setAccessibleName, so the two texts can't drift apart. I prefer this to writing a separate label, because the figure's caption already says what the list holds. In the existing test loop I'll assert that accessibleName equals that caption for every count. The name is set in the constructor whether or not the column scrolls, so it holds even where the column isn't a stop.